The System menu lists 地区特性设置 (region features) and 系统选项... (F5), but choosing either one does nothing. Both should open their windows: system options on the settings, and the region footer window on the working template library. The region command should only be available when a library is actually connected, so users aren't offered a dead command.

Right now createActions registers SetAreData and System_SystemOpting through addAction, but nothing connects them to a slot, so both menu entries are inert. I connect each one's triggered signal to a matching TMainForm member, the same way System_SetSuPerMan and the others already do. That puts both names into the class declaration. It also needs a way to reach the template library: a templateLibrary callback and a private connectedLibrary helper, since the main form doesn't own the connection.

The region entry should be enabled only while connectedLibrary() returns non-null. The tricky part is that the library can connect or disconnect without the window being notified, so a one-time state update would go stale. Rather than wiring notifications through every code path that touches the library, I have the System menu's aboutToShow call updateCommandStates, so the state is rechecked each time the menu opens. System_SystemOpting is always enabled. A test should check that the region action follows the library's presence when the menu opens, and that triggering each action opens its window.